Several source files, this calendar-rule file among them, do not match the project's clang-format style. Some lines run past the column limit, continuation layouts differ from what the formatter produces, and a few chained calls sit on the same line as their string. The wanted outcome is that running the formatter over the tree changes nothing, so reviews stay free of whitespace noise. Behaviour must not change.

In this file, solarTerms builds a static QStringList from a two-line UTF-8 literal that is split on spaces. In calendarRuleProblem, two error messages put the .arg call on the same line as the QStringLiteral. One of them, the "only the twelfth month's last day (lunar:12-last)" message, runs well past the column limit. The formatter wants these laid out differently. The literal now opens on the first line, with the split moved to its own continuation line, and each .arg breaks onto an indented line of its own. The fix is mechanical. I run the project's clang-format with its existing configuration and keep the result, rather than hand-wrapping lines, which could drift from the tool again. The other touched files get the same treatment, for example collapsed empty bodies, joined short lines and one statement per line in the WAV-header helper.

The risk is changing meaning by accident, so I make sure only whitespace and line breaks move. The string contents have to stay byte-identical: the 24 Chinese term names, the space separators, and the message text including term:冬至 and lunar:12-last. Adjacent literal concatenation keeps the joined string the same. No new test is needed. The existing tests of calendarRuleProblem's messages and of the solar-term list should pass unchanged, and a format check over the tree should report nothing.